The preview benchmark no longer measures what a user waits for. Its "first frame" figure for a one-clip project counts from the moment the preview builder applies its build, not from the project change. Once a clip opened in the window can appear before the debounce ends, that figure hides the real wait and can even make no sense. I want the benchmark to report the time from opening a clip to its first picture. It should also report how long a cut graph takes to show a new picture after an edit and after undoing it, because those waits are what users feel.

Today builder_first_frame starts one timer at the project change and a second timer inside the slot for PreviewBuilder::rebuilt. It waits until the rebuilt slot has run and player.current_frame() is non-null. It then returns the time since the apply as the first-frame figure and the time from the change to the apply as the second figure. That fits a builder that loads nothing before its debounced build. It no longer fits a builder that, on the first change of a project with one plain clip, loads the file straight away. In that case the picture can be up before rebuilt fires. Counting from the apply then measures almost nothing, and it ignores the wait from the change that the user actually sees.

So I'll keep a single timer, started just before Q_EMIT project.changed(). The wait predicate will record to_frame the first time a frame appears. The rebuilt slot will record to_apply as before. The function waits for both values and returns {to_frame, to_apply}, so both are measured from the change. I could drop the apply figure, but it still shows the debounce plus probe cost, so I'll keep it and rename its row to "open to apply". The one-clip rows will read "open to first picture". The header comment will say that the project figure counts from the first change with one clip, while a bare handle's figure counts from its load, and that both are polled through "screenshot-raw" the same way.

I also want figures for edits on a project that is already showing something, because the fast path does not apply there and the debounced graph load is the whole cost. In the two-clip cut case, after the seeks, I'll delete the last clip and then restore the saved clip list. Each edit emits changed(). I'll write a helper, edit_to_picture, that grabs the current frame, then listens to MpvPlayer::duration_known as the sign that a new load happened, then runs the edit. It waits until a load has been seen and the frame is non-null and differs from the earlier one. It returns the elapsed seconds, or -1 if the wait fails. Requiring the load first keeps a stray frame change from the old graph from counting. Comparing against the earlier picture catches the moment the new graph actually draws.

There are edge cases. If the position shown after the last seek gives an identical picture under both graphs, the comparison never succeeds. The wait then gives up and the run records -1, which would pull the median down, so I'll watch for that in the output. The duration_known connection has no context object, so I disconnect it explicitly before returning, because the captured flag lives on the stack. The player and builder are per-run locals, so each run's delete starts from a fresh builder with the project already shown.

For printing, print_edit_row shows the median in milliseconds and splits it into the 250 ms debounce plus the rest. The part past the debounce is the number to track. The rows go right after the two-clip first-frame ratio. Separately, the ffmpeg_locator include belongs after preview_builder in sorted order, so I'll move it there.

This is a benchmark that only prints figures, so there is nothing to pass or fail. What I need to check on a run is that the open-to-first-picture figure now falls well below the open-to-apply figure when the fast path works. The graded one-clip case should show the two close together, since its filters probably send it through the graph path. The delete and undo rows should come out a little over 250 ms and never -1.